Nested loop tags use too much stack. Each nesting level costs the stack more than the recursion frames themselves. That leaves deeply nested qvfor templates, around a thousand levels, at risk of overflowing the stack. Expansions already nest that deep safely, and loops should nest just as deep.

When a loop handler is present, the loop-expanding code builds a whole TemplateExpander as a local variable. It then restarts and runs that expander once for each iteration over the body. Loops nest through recursion, so every level keeps a full expander object alive in its frame on top of the ordinary call frames. I would rather not guess at the object's size. If its members are large, they add up across a thousand levels. Putting the pass on the heap with std::unique_ptr keeps only a pointer on the stack. The pass's lifetime, the Restart/Run loop and the early return at closing + texts_.closeLoop.size() all stay as they are. I need to include <memory>, and I use plain new so no newer standard is needed.

The test nests a thousand qvfor levels around parentheses, with a handler that yields each loop once. The output should be a thousand '(' followed by a thousand ')'. It runs alongside the existing thousand-level variable case. I am also adding static_asserts on the sizes of ATextPreprocessor and its wide counterpart, to pin the public object layout.